The GUI tests wait on windows, X11 state and child processes, and each file picks its own timeout. Some use hard-coded constants. The colour-button tests rely on the default timeout of QTest::qWaitForWindowExposed. On a slow or loaded machine these waits can expire too early and fail a test that would have passed. Every test should wait under one shared, consistent limit, so results do not depend on machine speed or on each file's own guess.

In this file the colour-button tests call QTest::qWaitForWindowExposed without a timeout in three places: setColorNamesAndAnnounces, constructorColourShownOncePolished and dialogChoice. That means they take Qt's default, which may be too short on a busy display server. The other test files are moving to a shared hangGuardMs() from HangGuard.h. In the forms tests it replaces loopTimeoutMs and the bare QTRY_ macros. In the end-to-end tests it replaces startTimeoutMs and endTimeoutMs. So this file should follow suit and not keep a silent default. I'll include HangGuard.h and pass hangGuardMs() as the second argument at each of the three wait sites.

I could define a local constant here. That would bring back the scatter the other files are removing, so a single helper that defines the hang limit once is better. These waits return as soon as the window is exposed. A longer limit therefore costs nothing when things work, and a real hang still ends in a failed QVERIFY rather than blocking forever. In dialogChoice the exposed widget is either the orphan button or the button inside the parent window, and the guard covers both. The assertions themselves stay the same. What matters is that the exposure waits no longer fail early under load.